The scanner library's failure codes run from -2 to -19. The toolkit's own PxError codes also use small negatives, such as PX_ERR_NO_LIBRARY at -1 and a user's cancel at -29. An application that gets a negative result from PxScanner/PxTwain probably cannot tell whether it came from the toolkit or from the TWAIN-over-SANE library. I want the library's codes moved into a range of their own, clearly apart from the toolkit's, with a user's cancel staying -29 in both. A missing TWAIN library should be reported with the toolkit's usual code rather than a library-specific one.

Today PxTwnError numbers its failures densely from PX_TWN_E_NO_MANAGER at -2 through PX_TWN_E_UI at -19. PX_TWN_E_CANCELLED sits apart at -29. The PxScanner header tells callers that every negative result is a PX_TWN_E_* code. The enum also lists the missing-library case as PX_TWN_E_NOT_LOADED, which is -17 in this enum. That small range probably overlaps values the toolkit's PxError already uses. A caller checking a result against toolkit constants could then misread a scanner failure as an unrelated toolkit error. The -1 of PX_ERR_NO_LIBRARY already differs from anything the library returns for the same condition.

I am moving the library's codes to -40 and below and keeping their relative order. NO_MANAGER becomes -40, and each code counts down one step through STATE at -54. NO_PAGE and UI become -56 and -57, which leaves -55 unused where NOT_LOADED sat. PX_TWN_E_CANCELLED stays -29 because it deliberately matches the toolkit's cancel. That way one comparison works whichever layer reported the cancel. I am dropping PX_TWN_E_NOT_LOADED entirely. Only the class library could produce it, since the C library cannot report its own absence, and the toolkit already has PX_ERR_NO_LIBRARY for that. A comment on the enum will state the split so nobody reuses the low range later. I considered keeping the old numbers and remapping at the PxTwain boundary instead. I rejected that because two numbering schemes for the same conditions would have to be kept in sync forever.

Other code has to follow. The PxScanner header comment should describe the three sources of negatives: -29 for a cancel, -1 when the library is missing, and -40 and below from the library. PxTwain::Session needs to set PX_ERR_NO_LIBRARY in *error when the library is absent. Anything that compared against the old literal values or against PX_TWN_E_NOT_LOADED still needs a look. Any table that turns codes into text, such as the one behind GetLastErrorText, probably does too. Anything that persisted or logged raw numbers would see the new values.

A test should pin the exact values: every PX_TWN_E_* code except CANCELLED is -40 or lower, and all of them are distinct. CANCELLED must equal -29, and -55 must stay free. A second test should check that PxTwain returns -1 when the TWAIN library cannot be loaded, and that a user's cancel still comes back as -29.